The switch in zlib_status_name spreads each zlib status over two lines, with the case label on one and the return on the next. That makes a simple lookup look long and harder to scan. Compact each mapping onto a single line without changing what the function returns.

Right now zlib_status_name switches over zlib status codes: Z_NEED_DICT, Z_ERRNO, Z_STREAM_ERROR, Z_DATA_ERROR, Z_MEM_ERROR, Z_BUF_ERROR and Z_VERSION_ERROR. Each case returns its name as a string, and any other value falls through to std::to_string(status). Every case takes two lines even though it is just a one-to-one mapping from code to name. Putting each case label and its return on one line makes the table easy to read at a glance and puts each name right beside its code.

This is purely a formatting change. The set of cases, the returned strings and the to_string fallback all stay exactly as they are, so behaviour is identical. I'm not reworking it into a lookup table or array, because a switch on the zlib macros is already clear. If the project runs a formatter, its settings probably need a look, such as allowing short case labels on a single line, so the compact form isn't undone automatically. No new test is needed, though an existing check that known codes map to their names and unknown ones to their number would still hold.